The Jet property checker and the Jet file checker each keep their own copy of the page size (4096) and of the little-endian 16- and 32-bit readers. These copies are identical, and they are likely to drift apart when one of them is edited. The checkers should share one definition of the page size and of the byte readers. Behaviour must not change: every check, bound and error message should stay exactly as it is, so that both checkers keep reading Jet bytes and pages the same way.

Right now the property checker has its own anonymous-namespace constant kPageSize = 4096 and two helpers. get16 assembles a quint16 from two bytes, low byte first. get32 assembles a quint32 from four bytes, also little-endian. The file checker has the same three definitions, character for character. The file checker uses the page size for page addressing, for the size checks in header(), for kMapPageBits and for decrypting each page after the first. The property checker uses it only in one place: the bound that stops a currency value from being read past the end of the page.

Nothing is broken yet. The trouble is that the shared facts of the format live in two places. If someone fixes a sign-extension detail in one get16, or adjusts the page constant for another Jet version in one checker, the two checkers will quietly disagree about the same bytes. The checkers already depend on each other: the property checker includes JetFileCheck.h, and the file checker includes JetPropertyCheck.h. So this is one component, and it should have one way of reading integers.

One option is to keep the copies in JetFileCheck.h and let the property checker pick them up through that include. I don't like it, because the helpers would become part of the file checker's public interface only by accident. Instead I'll put them in a small header, JetBytes.h, inside the veldora namespace. It will hold kJetPageSize, jetGet16 and jetGet32, and both checkers will include it. The jet prefix is there because these names leave the anonymous namespace and must not collide with other helpers in veldora. They should probably be inline or constexpr, since several translation units will include the header. The rest of the constants stay local to each file: the chunk, block and record header sizes, kCurrency, and the file checker's row and tdef constants. They are specific to one checker.

The bodies must be copied exactly. get16 masks nothing and relies on integer promotion of the unsigned char. Callers then store the result in an int, and that conversion stays non-negative because the return type is quint16. get32 shifts each byte after converting it to quint32, so the top byte never hits signed overflow. The new helpers must keep these return types. If they changed, code like the chunk bound check in checkJetProperties would behave differently, because it compares chunk against quint32(n - pos). The same goes for nameLength + kBlockHeader > size and similar comparisons. The message "размер файла не кратен странице 4096 байт" still has the number written out by hand. I'll leave it alone for now, but it now depends on kJetPageSize staying 4096.

In both files the edits are mechanical renames at every call site. Any other file that might define its own get16 or page size still needs a look, since this is a chance to fold those copies in as well. I also need to make sure that removing the local definitions leaves no leftover use that would still compile against some other symbol.

For tests, the existing checker tests should pass unchanged; they are the main guard. I would add a small direct test of jetGet16 and jetGet32 with high-bit bytes such as 0xFF 0xFF and 0x00 0x00 0x00 0x80. It should confirm they return 65535 and 0x80000000, not negative values. Another test should check that a currency property whose record ends exactly at the page boundary is accepted, and that one byte further is rejected. That pins down the kJetPageSize comparison in checkValues.